In chapter practice, answers typed into the cells but not yet recorded are lost when the question bank is read again. Two things trigger this: a restore that replaces the bank, and a synchronise that makes the module read its page again. Practice should then open again on the same section, at the question it was showing. Every typed-but-unrecorded answer should be back in its cell, and nothing should be written to the answer log in the meantime. Leaving afterwards must still ask about the unrecorded answers, so that a routine refresh never silently throws away a user's work.

Today ChapterPracticePage already keeps typed answers in m_typedAnswers. keepTypedAnswers walks the cells and stores or drops each one by question id, which covers turning pages within one page object. When the bank is replaced or the module refreshes, though, the practice page is rebuilt. The new page starts from nothing, so its typed answers are empty. start() puts it on the first row, qMax(0, m_answered - 1), which comes from the section's answered count, not from where the user was. That is why both the answers and the position disappear.

I want the page to hand its state across to the next page, rather than having the module try to read cells itself. keptState() calls keepTypedAnswers() first, so the answer in the cell currently on screen is included. It then returns the map together with the row to reopen at, m_first > 0 ? m_first - 1 : 0. keepState() on the new page merges the answers into m_typedAnswers and sets m_keptFirstRow. start() then uses m_keptFirstRow when it is zero or more, falls back to the answered-based row otherwise, and resets it to -1. The saved row is therefore used once and never leaks into a later start. Moving the whole old page across would be simpler on the surface, but its cells and rows belong to a bank that no longer exists. Re-reading the section and laying the kept state over it is sounder.

The module side still needs a look. On bankReplaced and on refresh, it has to take keptState from the old page when that page is a chapter practice page, build the new page for the same section and entry, and call keepState before start. It must also make the new page current and let the old one be deleted. Nothing may record answers along the way. hasUnrecordedAnswers then reads true on the new page, so the leave question keeps working. The exit dialog in MainWidget also uses hasUnrecordedAnswers with the shared question text, so quitting warns too.

Edge cases: a question id that no longer exists after a restore simply never gets a cell, so its kept answer sits unused. A blank cell is removed from the map, not stored as an empty answer. When the first row is zero, the page reopens at row 0.

The test should run with one cell per page and be data-driven over both triggers. It types into a blank question and then into question 21, two pages later. It fires either bankReplaced or refresh. It then checks that a different page object is current, that the old page is gone, and that question 21 shows its multi-line text. Turning back twice must show question 19 with its answer. The tQueLog count must be unchanged, and navigating away must still show the leave question.